The main window tests look up widgets by object name with raw findChild calls. When a name is misspelled or a widget is renamed in the form, the lookup quietly returns null, and the test crashes on the next dereference instead of failing at the lookup. Each test file does these lookups its own way, and the test headers are included by bare name even though the test sources are being grouped into directories. I want every widget lookup in these tests to fail at the lookup with a clear signal, to work the same way across the suite, and the includes to use the new layout.

Right now TestMainWindow calls window->findChild<QTabWidget *>("tabWidget") and the same for the date edits, the period combo box and the tab pages. In chartDefaults the results are dereferenced right away, for example ->date() and ->calendarPopup(), with no check. So a renamed widget becomes a null dereference. The chart test has the same pattern, and CommandDriver had its own public static child<T> that asserts on a missing widget. That gives three variants of one idea.

I'm going to use the shared TestSupport::child<T>(parent, name) from the support header everywhere. CommandDriver drops its own copy and calls the shared one, and the chart test pulls it in with a using-declaration. This file already includes testsupport.h, and it probably already brings child into scope somewhere outside these hunks. I still need to confirm that the unqualified child call resolves. If it doesn't, I'll add the same using TestSupport::child that the chart test uses. The calls pass window.get(), because window is a smart pointer. Names are passed as plain string literals, and the helper converts them.

The includes move to the new directory form: "mainwindow/mainwindow.h" and "support/testsupport.h". The build's include paths have to point at the root above those directories, so I need to check the test project file.

There is an edge case. afterConstruction keeps its QVERIFY(tabs) after the lookup. That check is now redundant in debug builds, but it costs nothing and still guards release builds, where Q_ASSERT compiles out. The expected behaviour does not change: the title, the maximized state, three tabs, the default date range of the last three months ending today, and the single "按月" period entry. The tests should still pass unchanged, and a wrong object name should stop at the lookup.